Switching to the "50" view after a result is shown makes the user wait. The window builds that picture, the AND of the turned canvas and the zone canvas, only when the view is picked. The user usually spends a while looking at the first result view, and that time could be used to build the picture beforehand. The view must still show exactly the AND of the canvases as they are at the moment it is shown, even if one of them has been drawn on since or a new attempt has begun.

Right now startRun clears spareTime_, runs the run, and when frame1 is shown it calls resultViewing_->revealed(). After that, spare time has nothing to do. prepareAhead already uses spareTime_ for small-step work, filling Picture3 and Picture4 with a local kRowsPerStep of 64 rows per step. I move that constant into an anonymous namespace at file scope so both jobs share one step size. Then, once the first result view is revealed, I queue a step that calls viewer_->compositeAhead(kRowsPerStep). The Viewer side fills a buffer one band at a time and checks it against the canvases' cacheKeys. compositeView uses the buffer only if it is complete, still matches both keys, and is the size of Picture7. Otherwise it falls back to the two paintPicture calls. So partial work, or a canvas that changed since, still gives correct pixels.

The newtest handler also has to change. It now captures this so it can clear spareTime_ and call viewer_->forgetComposite(), because a buffer from the old attempt must not survive into the next one. The test pins down that the "50" view equals the per-pixel AND of Picture10 and Picture3 in every case: nothing computed, part computed, all computed, the zone drawn on afterwards, and a next attempt. The existing readying test should check idleness at the run's first yield, not after the click. The composite work is queued once the run ends, so spare time may be busy again by the time the click returns.